Failed downloads and playlist fetches report bare status codes such as "Error: HTTP 404", or raw network text like "Connection refused". Users cannot tell what went wrong from that. Failures should be said in plain words, such as "the server has nothing at this address". The HTTP status should stay in parentheses for anyone who looks further.

Today a 404 reaches the user as "Error: HTTP 404" in the fetch tests. In the playlist status line it reads "Cannot read the playlist: HTTP 404". The status code is all the user gets. I mean to put a plain-language phrase first and keep the code after it in parentheses. A 404 then reads "the server has nothing at this address (HTTP 404)", in both the fetch error and the RAM playlist status. Other statuses get their own phrases. 410 groups with 404, 403 reads as refused access, 429 as busy (try again later), 400 as a refused request, and 500 as a server failure. A refused connection reads "the server refused the connection". The wording probably belongs in one shared place so THTTPGet's Failure(), the RAM playlist status and the player errors all say the same thing.

This file's expectations change only in text, for the "not found" row and the "ram not found" row. The other rows, like empty, no answer and too large, keep their messages. Other suites need the same update. The guide check only looks for "(HTTP 404)". The HTTP tests should pin each status's exact phrase, plus the proxy-refused case.